Receipt templates need an anti-counterfeit QR code carrying the receipt's signed code. Designers should be able to add one, place and size it like any other object, and edit the text it encodes in the property panel. Today the panel has no way to edit a QR code's content.

Today showObject enables the whole group of text-related widgets, edtText included, only when the object is a Text. emitEdited copies those widgets back into the object only in the Text branch. So a QR code selected in the designer gets a disabled text box, and any text typed there would never reach the object. The rest of the QR work is being done elsewhere: the kind, adding one with a default expression, evaluation, and painting. The panel still needs its part.

I'm not adding a separate editor just for QR content. I'll keep the shared loop that disables text widgets for non-text objects, then turn edtText back on when the selected object is a QrCode. I'll also guard against a null object. In emitEdited I'll add a QrCode branch that writes only o.text from edtText, so the font, frame and format fields stay untouched. A test should check that edtText is enabled after adding a QR code, and that the code's place and size still save.